The brace-initialised `medios` table in `importeDelMedio` has its continuation entries indented one column past the first entry, `{"EF", &importes.Ef}`, so the code does not match the formatter's output. It should be reformatted for consistent diffs, with no change in behaviour.

Today `importeDelMedio` builds a fixed array of eight code/pointer pairs and returns the pointer whose code matches `medio` case-insensitively. The logic is fine. The only problem is layout. The entries after the first start one column to the right of `{"EF", &importes.Ef}`, so running the formatter would rewrite them and add noise to unrelated changes. I will shift those seven lines one column left so they line up with the first entry. I will leave the order, codes and targets alone: "RI", "RB", "RG" and "RO" all still point at `importes.Ret`.

Nearby code needs the same treatment. That includes the aligned trailing comments in `ImportesImputacion`, the one-line `ImputacionCobranza` constructor, and the long lambda and initializer list in `GeneradorComisiones::imputarCobranza`. I won't restructure anything, such as swapping the array for a map. No new test is needed. Existing tests of the imputation split should still pass unchanged, and a second formatter run should leave these files as they are.